Text measurement gives wrong widths for extremely long strings. Once a text's total advance goes past about 2^25 pixels, the width Canvas reports wraps around and comes out small or even negative. Drawing then accepts text that is far too large to fit any bitmap. Very long text should measure at its true width, so that drawing rejects it because of its size.

Right now Canvas::Known fills in a new entry's width by calling active_->metrics.horizontalAdvance on the whole Latin-1 string. Qt sums glyph advances in 26.6 fixed point, so the total overflows somewhere past 2^25 pixels. A string of tens of millions of wide glyphs at a large point size therefore reports a wrapped width. Later size checks trust that number and let through text that can never be rendered.

Rather than replace Qt's shaping, I'll split the measurement into pieces that each stay well below the limit. A piece can hold as many characters as 2^24 divided by (maxWidth() + 1), with at least one character. I clamp maxWidth() at zero first so the divisor is always positive. Short texts still take a single horizontalAdvance call, so ordinary measuring behaves exactly as before. Long texts are measured piece by piece with substr, and the pieces are summed in a long long. The sum is clamped to the int range because KnownText's width is an int. No bitmap is that wide, so saturating at INT_MAX is enough for the rejection to work.

Splitting the text can lose kerning across piece boundaries, so the test allows a small tolerance. The test should set a 72-point font and build a string of 'W's worth about 2^26 pixels. It should then check that TextWidth is near the single-glyph width times the length, within 1%.